When a page is read straight from its file and its /Resources dictionary is written inline in the page dictionary, the engine imports that dictionary as a fresh copy, even for an output that carries the input file along. The carried file already holds the referenced objects, so copying them again duplicates data. Such an output should write the inline resources exactly as they appear, with their references keeping their original numbers. An output written whole should still get proper copies. Both cases need a test that also confirms the resources still resolve to the right font.

Today `outputForm` fills a form's /Resources from `pageResources` and always passes the result through `importValue`. A page whose resources are an inline dictionary, such as the first page in the test fixture, which points its font at 11 0 R, therefore gets a copied dictionary and copied font, even when the output carries the source file. In that case the font object is already present under its own number, so the copy is wasted. I plan to keep the inline text as a placeholder. A carrying output writes the text unchanged, and its references are counted as things the output refers to, so the copy plan keeps those objects as they are. Any other way of writing first turns the placeholder into a real copy through `resolveForWholeWrite`.

I could extend the existing `foreign`-handle placeholder instead of storing text. But an inline dictionary has no object number of its own, so there is nothing foreign to point at. Keeping the text, plus the references found by scanning it, is the most direct form. `inlinePlaceholder` falls back to the old import path in four cases: when the document is already in `copyAll` mode, when the source has no layout, when the text does not scan as a value, and when any reference is missing from the file or points at a page. A page reference would drag the page tree in with the carried text.

The fixture's content streams need attention. The copy plan now takes a plain-parsed content stream's bytes in place only when they are flate-encoded, and a stream without a /Filter gets written anew and deflated. The old fixture used unfiltered streams. I'll write them with zlib's `compress` through a small `flateStream` helper that prints the real compressed length. That way the test keeps exercising the path where content is taken straight from the file, and the records reader probably still answers for this file as before. `records(plain)` must still succeed, and that assertion stays.

The test must cover both ways of writing. I'm making `placed` take an `all` flag. Placing every page gives an output that carries the file, and placing only the first gives one written whole. The size assertion becomes 6 or 2 depending on the flag, and the first form sits after the per-page answers, at index 3 or 1. I'll run both modes in a loop with `SCOPED_TRACE` so a failure says which mode broke. The existing checks stay for both modes: records against parser agreement, the first page reading 490 by 690 turned 270, and `qpdfCheck` on both outputs.

The new assertions pin the behaviour itself. First, `describe` of the first form must show "/Resources <</Font <</F1 <</BaseFont /Helvetica" in both modes. Whether the value stays text or is copied, the resources have to resolve to the Helvetica font. Second, the raw bytes of the plain output must contain "/Resources << /Font << /F1 11 0 R >> >>" exactly when `all` is true. Finding that literal text shows the carrying writer emitted the dictionary verbatim with the original number. Its absence in whole-write mode shows the placeholder was resolved into a copy rather than leaking stale numbers.

Beyond this test, the writer's `writeValue` must substitute the text for the placeholder's reference, and `planInputCopy` must skip `foreign` for text placeholders while adding their refs. `localCopy` must also work while a closed document is being prepared, since resolving happens at write time. Other writers, such as the qpdf-based whole write, probably need a look to confirm they call `resolveForWholeWrite` first.